HTML pages from the web directory go out with no content security policy, and any other site can frame them. Each page should carry a policy that limits it to its own scripts, its WebAssembly module, styles, images, fonts, workers and manifest. It should allow connections only to its own origin and to the live service's configured public origin, over both HTTP and WebSocket. Pages must also refuse to be framed. Other file types should be left as they are.

Right now `hostingHeaders` adds headers by path, such as `X-Robots-Tag`. `Router::handleStatic` builds its answer through `textResponse` with only the file's content type, so HTML gets no policy header. I will key the page headers on content type and not on path. A page can be reached as "/" or as a directory as well as by its file name, and the type is what marks it as HTML. The check has to be a prefix match on "text/html" so that a value with a charset parameter still counts.

The policy is fixed except for `connect-src`. That directive needs `'self'`, the public origin, and that origin's WebSocket form: wss for https and ws for http. If `publicOrigin` is empty or has neither scheme, I add only `'self'` rather than writing a broken source. Script needs `'wasm-unsafe-eval'` for the WebAssembly module, and styles need `'unsafe-inline'`. I add `X-Frame-Options: DENY` next to `frame-ancestors 'none'` for older browsers. The public origin does not change while the service runs, so the router builds the list once in its constructor.

`handleStatic` will build its response by hand, probably because the file body is now shared bytes and not a string. It sets the page headers before the HEAD branch, so HEAD answers keep them.

Tests should cover the http→ws and https→wss mapping, and an empty origin giving bare `'self'`. They should check that `isPageType` accepts "text/html; charset=utf-8" and rejects other types. They should also check that a served HTML file gets both headers, on GET and on HEAD, while a script file gets neither.